Random triangles from the repeat button sometimes come out with labels printed on top of each other, for example a vertex name and an angle bisector's name, or H over a right-angle vertex. The text becomes unreadable. Accepted random triangles should never have two labels overlapping in any step of a topic, with any combination of the two switches.

Today DreieckZulaessig accepts a triangle from only two geometric rules. AB and AC must be longer than 20, and for the heights topic the orthocentre must lie strictly between y = -18 and y = 18. Nothing checks where the labels end up in pixels, so ZufallsDreieck can hand back triangles whose labels collide. I'm adding BeschriftungenFrei as a third condition. It measures the label boxes of the topic's last step under each of the four switch settings, and it only needs the last step because every step adds to the one before. Measuring needs the drawing's pixel size and world window. The window now lives only in the instruction-panel file, so I'm moving weltGrafik into this header and adding grafikBreite and grafikHoehe beside it. Other code and tests can then set the same window. The measuring must put back whatever window was set before, so it doesn't disturb a paint box.

Right triangles need care. H sits on the vertex and two heights run along legs, so those names have to be written as one label ("B = H") rather than counted as colliding. A test should check the start triangle and a few hundred random triangles per topic at every step and switch setting, expecting no overlapping boxes.